On an X display with no window manager, or with one that does not take windows to full screen, switching to full screen (Alt+Enter, or starting with full screen saved in the settings) does nothing visible. The window keeps its windowed size while the game believes it is full screen. The test for this even has a workaround: it expects the windowed size when unmanaged and edits the config file by hand. Full screen should cover the whole screen at its origin whether a window manager is running or not, and switching back should restore the window.

Right now the display-error module only keeps track of the game's own window. `askDisplayWindowGone` sets `g_asking`, calls `XGetWindowAttributes`, and `onError` ignores an error whose resource is `g_window` while that flag is set. Nothing asks what kind of window manager is running. The window code always calls `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)`. As I understand it, under X the video library passes that request to the window manager through `_NET_WM_STATE`. If no manager answers, or the one running does not list the full-screen state, the request has no effect, and the window stays 800×600.

The fix has two halves. The window class covers the screen on its own: borderless, at the display bounds, with the old position remembered. That should only happen when the window manager would not do it. For the check, this module needs a question it can answer, `displayWindowManagerShowsFullScreen`. It follows the EWMH convention. Read `_NET_SUPPORTING_WM_CHECK` on the root window. Confirm that the window it names carries the same property pointing back to itself, because a manager that exited can leave a stale value on root. Then look for `_NET_WM_STATE_FULLSCREEN` in the root's `_NET_SUPPORTED`. I could try SDL's request first and check the window size afterwards, but there is no reliable moment to check, and an unanswered request has no failure to detect. Asking up front gives a clear result.

The second lookup goes to a window owned by another client that may already be destroyed, which gives BadWindow. That must not reach the game's log as a display error. I am replacing the `g_asking` boolean with `g_askingAbout`, which holds the window currently being queried. `onError` then skips errors for exactly that resource id, and guards against a resource id of 0. `askDisplayWindowGone` sets it to `g_window`, and the new helper sets it to whichever window it reads. `XInternAtom`, `XGetWindowProperty` and `XFree` come through `dlsym`, like the other Xlib entry points, because the library is not linked directly. If any of them is missing, or there is no display, or the display is lost, the function returns true so the old SDL path runs. The header promises the same for other video drivers. So `watchDisplayErrors` now has to clear `g_display` at the start. Otherwise a non-X window would reuse the previous X display.

Edge cases for the property helper. Accept the data only when the status is `Success`, the type matches, and the format is 32. Copy the values as longs, since that is how Xlib returns 32-bit items. Always `XFree` the buffer when it is non-null. Read at most 1024 items. The self-check compares the two vectors, so the named window must point back to the same single id. If `named.size()` is not exactly 1, that means no working manager.

On the window side, `isFullscreen` has to report the self-covered state. Turning full screen off has to undo the covering instead of calling SDL. Changing the border while the window is hidden is skipped, because the library would wait for the window to be shown.

The fullscreen test should expect screen size in both the managed and unmanaged cases. When full screen, it should check with `XTranslateCoordinates` that the window's origin is at 0,0 on the root. The config-file workaround should go: a saved full-screen start now happens on its own.